The calendar generator can only write its PDF and its ICS file to named paths on disk, so it cannot be piped into another program or redirected. Following the usual convention, "-" given as the output or ICS path should write that file whole to standard output and print no path. Only one of the two files can go there, and opening a viewer makes no sense with it. No stray file named "-" and no temporary copy should be left behind.

At present "-" given to --output or --ics is probably taken as an ordinary file name, so a file literally named "-" appears in the working folder. The end-to-end test should pin down what users see. With "-y2027 -o -" the program exits 0 and prints nothing on stderr. Its stdout, once saved, passes qpdf --check and contains "GENNAIO 2027". With a named PDF and "--ics -", stdout holds the same number of events as an ICS-only run for 2027. No file "-" exists afterwards. Because the file seems to be built in a temporary copy before it is streamed, I point TMPDIR at a folder of my own and blank XDG_RUNTIME_DIR. Then I can assert that no regular file is left anywhere under that folder.

Parsing decides most of this. The request probably needs pdfToStandardOutput and icsToStandardOutput flags, with the path fields left empty. "./-" still means a real file. Sending both files to stdout is rejected with an error naming --ics, and so is combining stdout with --open. That in turn needs one-dash short options handled the way getopt reads them, so "-o -" and "-o-" both parse. The writing code and the temporary-file cleanup still need a look, since the "nothing printed" claim depends on the path message being suppressed.